Zip archives can only be read from a file on disk today: the unzip archive class opens an archive by path and nothing else. Some archives we need to read already sit in memory as a byte array. For those we would have to write a temporary file, open it, and clean it up afterwards. Reading from memory should behave exactly like opening a file: the same entry iteration and error reporting, and a clean failure on damaged or truncated data. Whatever the archive holds on to for that data must be released when the archive is closed or the open fails.

Right now `openZipFile` calls `close()` and then resets its own state: the error, `m_endOfFile`, `m_entriesRead`, `m_bytesRead` and `m_path`. It then hands the encoded path to `unzOpen64`. If that returns nothing, it reports `TWZipErrorCannotOpen` through `fail` with the path, and otherwise goes on to read the global info. `close()` calls `unzClose` on `m_file` and clears it. The only way into minizip is a filename, because `unzOpen64` uses the library's default file functions.

Minizip already lets the caller supply its own I/O through a `zlib_filefunc64_def` passed to `unzOpen2_64`. That is the cleanest route. A temporary file would mean a disk write, a name to pick, and cleanup to get right on every error path. So I split the body of `openZipFile` into a shared `openWith(path, memory)`. When `memory` is null it calls `unzOpen64` as before. Otherwise it fills the callback table, using the memory stream as `opaque`, and calls `unzOpen2_64`. `openZipFile` keeps its behaviour. The new public entry point calls `close()`, builds a stream holding a copy of the `QByteArray`, which is cheap because the array is implicitly shared, and opens with the label "<memory>" as the path. That label is what error messages will carry.

The minizip handle calls back into the stream for as long as it lives, so the archive has to own the stream. It goes into a `std::unique_ptr` member. The open function resets it if opening fails, and `close()` resets it after `unzClose`, so the bytes never outlive the handle. The open callback only accepts plain read mode and returns the opaque pointer as the stream. The write callback returns 0 and the close and error callbacks do nothing. The header needs a forward declaration of the stream struct, the `m_memory` member, the new public method and the private `openWith`. The destructor of the unique_ptr needs the complete type, so destruction must happen where the struct is defined, which is probably already true if the destructor lives in this file. I should check that.

Most of the care goes into reading and seeking. A read copies at most what remains. The count is clamped to zero so a position at the end yields 0 bytes and never a negative count, and the position moves by what was actually copied. The seek offset is an unsigned `ZPOS64_T`, and much of it comes from fields inside the archive that nothing vouches for. I first reject any offset larger than the data size, which also keeps the later cast to `qint64` from overflowing. Then I add the offset to the base for SET, CUR or END and reject a target below zero or past the end. An unknown origin returns -1. `std::clamp` needs `<algorithm>`, and only `<cstring>` is being added, so I should confirm it is already pulled in.

Other callers of `openZipFile` should see no difference, since it still resets the same state and reports the same error with the real path.

Tests should open a known archive from its bytes and check that the entries and contents match what opening the same file gives. Empty, truncated and random byte arrays should fail cleanly with the cannot-open error. Opening from memory, closing, and opening a file afterwards should work. Reopening from memory over an archive that is already open should replace it without trouble.